The grouping tests for SortFiles depend on process-wide state. They reset global options in SetUp and TearDown. They flip a global QUIET flag to silence output. They capture real stdout through gtest's internal capture helpers. Records come from allocators with no owner passed in. This makes the tests order-sensitive, ties them to gtest internals, and blocks running passes side by side. The grouping step, the decode pass and the record allocators should take their reporter, options and record store explicitly. The tests should then check printed output and quiet mode without touching globals or stdout.

SortFilesTest runs ResetOptions in both SetUp and TearDown, because tests such as QuietPrintsOnlyTheSummary, PartZeroCountsAsRepeatedPart and UngroupedAndSuppressedGoFirstInTheirRun set the global QUIET to true and would otherwise leak it into later tests. Sort() wraps SortFiles(&head) in testing::internal::CaptureStdout and GetCapturedStdout, so the expected strings, such as "1 complete (non-segmented) files found.\n" and the "Captions for (file) segments not decoded:" block, are checked against whatever reached the real stdout. NewSegment, NewString and NewBeginName take no owner at all, so every record lives in some implicit global pool.

The root cause is that SortFiles, decode and the allocators reach for globals: options, the quiet flag, stdout, and the record arena. I want them to take these as parameters. SortFiles gets a reporter. decode gets options, a record store and a reporter. The allocators get the store as their first argument. The alternative the current code invites is to keep the globals and just harden ResetOptions. That leaves the gtest-internal capture, which is not public API. It also keeps the equivalence test's trick of printing "|" with printf between two captured runs. Passing the sinks explicitly is the change that actually removes the shared state.

For the tests I need a small support header, replacing testing.h, with two pieces. One is a reporter wrapper the fixture owns. It exposes get() for the pointer that SortFiles takes and Out() for the accumulated text. Its inner reporter carries a quiet field, so `reporter.reporter.quiet = true` replaces the QUIET assignment. Some callers, like the yEnc pass tests and the equivalence test, want it quiet from construction, so the constructor should take that flag. The other piece is a shared record store for tests that the allocators can take. Once these exist, the SetUp and TearDown overrides in SortFilesTest simply go away, and every NewBeginName, NewSegment and NewString call gains the store argument. Several Build initialiser lists get rewrapped because the longer calls overflow the line.

There are edge cases to keep in mind. Sort() is called more than once per fixture in DamagedPartAndTwoRepostsKeepTheLatestRepost and PartZeroCountsAsRepeatedPart, where head is reset inside a loop. If Out() returns the whole buffer without draining it, the second EXPECT_EQ would see text from the earlier pass. So Out() should probably hand back and clear what has accumulated since the last call. That matches the old capture semantics, where each CaptureStdout started empty. Quiet mode must still print the summary line, as QuietPrintsOnlyTheSummary expects, so the summary has to go through a path that ignores quiet while the caption listing respects it. The equivalence test now prints its "|" separator through the same reporter. That means a free Print on the reporter is needed, and it must not be suppressed when the reporter is quiet, or the split at the middle would fail.

Callers elsewhere must follow. The decode tests build an Options and a PassOutput pointing at the options and reporter, and call decode with the options, the record store and the reporter. The yEnc pass tests build an Options and call decode with it, the record store and a quiet reporter. The equivalence tests drop ResetOptions and QUIET, and their reference RefSortFiles also takes the reporter. Production callers of SortFiles and decode will need the same arguments, and that still needs a look across the project.

The tests should pin down that output is identical to before, byte for byte, for every case, including the missing-parts caption listing and the quiet summary. They should also show that no test depends on another's settings. A quiet flag set in one TEST_F now lives only in that fixture's reporter, and the fixture is rebuilt for each test.